The windowless console run follows each device only second-hand. Its dialog drives the same device-rows view as the windowed dialog, and the device board then rebuilds each device's phase from what that view shows: label texts compared against translated catalogue strings, dots counted as unanswered waits, and success guessed when a progress bar hides without an error box. It also reads USB versus RS-232 from a radio button. This is fragile and tied to wording and language. The console should follow the device events directly and take its mode from the command line, so its progress and results stay accurate.

Today ConsoleDialog holds a Window reference and a DeviceRowsView, and hands that view out from deviceEvents(). The worker events go into the window's labels and progress bars, and DeviceBoard probably learns of them through its labelShown, labelText, barShown and barPosition entry points. labelText compares the text against catalogue strings for TransferCompleted, CheckingImage and Updating, which it looks up in the UI language when it is built. In the Connecting phase it counts every other text as one more unanswered wait. barShown with visible false while Updating is read as success, because every failure raises its box first. usbModeSelected asks the window which radio button is checked. So the command's view of a run depends on rendered text and on the order in which widgets change. The real cause is that the console throws away the structured DeviceObserver callbacks and then tries to recover them from the rendered result.

My fix is to make ConsoleDialog the DeviceObserver itself, privately, and forward each event to the board in its own terms. That means connecting with the wait count, transferStarted, blockSent with bytes sent, checking, updating, updateWaitMissed and succeeded. workerStarted, updateEnded and portReleased carry nothing the board tracks, so they do nothing. I could instead keep the rows view and tighten the text matching, but that keeps the dependence on wording and language. With direct calls the board no longer needs the catalogue strings. The window reference also goes away, so the USB choice and the RS-232 port both come in through the constructor from the command line. Services becomes ConsoleServices, which also offers currentDevice and takeOpenFailure.

failed and runClosing need more care, so I put them in the source file. The failure text goes to the board's messageBox with kErrorBoxType. The device comes from m_services.currentDevice(), not from the callback, because a handshake failure on the user-interface thread belongs to the command. Any pending open failure is passed along with it. runClosing raises the UpdatesSucceeded box with kSuccessBoxType only when allSucceeded is true. On the board side, connecting with zero waits moves a Waiting device to Connecting. A positive count while Connecting sets the count rather than adding to it, so a repeated call cannot push the count too high.

Everything that builds a ConsoleDialog has to pass the board, ConsoleServices, the mode flag and the port, and it no longer needs a window. Tests should check the following. The phases go from Waiting through Connecting, Transferring, Checking and Updating to Succeeded from the events alone, whatever the UI language. The unanswered-wait count equals the value reported. A failure is recorded against the current device with its text. The success box appears only when every device succeeded. usbModeSelected returns the flag that was passed in.